Drawing a long measurement list on the number (index) axis gets slower as the visible range grows, even though the output is capped at a few points per pixel column. When zoomed far out, the work seems to follow the number of readings or buckets in view, not the plot's width. On the number axis, the cost of producing the visible points should depend on the number of pixel columns and not on how many readings each column holds. The points drawn must not change. The time axis should keep working exactly as it does now.

Today Visible handles both axes through one path. It reads the readings before the first whole bucket, then walks every whole bucket from fromBucket to toBucket. A bucket that fits in one column goes into columns.Put directly. Any other bucket is read through the read lambda, and so are the readings after the last whole bucket. On the index axis, that lambda finds each column's end by halving over columns.ColumnOf and joins the run from the blocks. This is cheap for each bucket that crosses a column edge, but the loop still visits every bucket in range. Zoomed far out, many buckets fall in each column, so the loop runs once per bucket in range, which grows with the list and not with the pixel count. The halving also adds a logarithmic number of ColumnOf calls per column, and any column that spans a bucket edge is assembled from several pieces.

On the number axis the mapping from index to column is plain arithmetic, so I don't need buckets to find column edges. I'll branch on axis. For tChartAxis::Index I'll walk column by column from first to last. For each column I estimate its last reading from the column width, perColumn = (x1 - x0) / pixelColumns, as the index just before ceil(x0 + (column + 1) * perColumn). I clamp that to [from, last], then correct it against PixelColumn: step forward while ColumnOf(end + 1) still gives the same column, and step back while ColumnOf(end) does not. The arithmetic is only a guess, and ColumnOf decides. Floating-point rounding can put the guess off by one either way, and both correction loops fix that in a step or two. The last column just takes everything up to last. Each column is then joined from the blocks, as before. The work is now about a few lookups per column.

The time axis stays on the bucket walk unchanged. There, column edges depend on timestamps, and the arithmetic guess does not apply. The readEach / read lambda moves into that branch. Its halving search goes away, because only the index branch used it.

Edge cases I'm watching. If perColumn is below one reading, the guess can land at or before from, so the clamp must hold end at from. The backward loop stops at from, so a column always takes at least one reading and the outer loop always advances. A range that starts partway into a column (first > 0, a fractional x0) must still start at ColumnOf(first), not at column zero, which is why the column comes from ColumnOf(from). The correction loops assume ColumnOf does not decrease with the index. I believe it doesn't on this axis, but I should confirm against tColumns. If readings past x1 map to the last column, probably by clamping, the rule that the last column runs to last agrees with that.

The header comment on Visible now says that whole buckets serve on both axes. It needs to say that on the number axis each column is joined from blocks of readings, while on the time axis whole buckets serve where they fit in one column.

For tests, the index-axis output should match a reading-by-reading reference exactly. Cover several list lengths, pixelColumns counts, fractional x0/x1, first > 0, columns both much wider and narrower than one reading, and a last index that ends mid-bucket and at FCount - 1. Time-axis output should be identical to before. It is also worth checking that the work on the index axis stays roughly flat as the list grows at a fixed width.